The magnetic glob code declares its own class-slot constants for the off-screen test, the parent's move and expiry. The engine already names these slots. Keeping two sets of names for the same slots invites drift and confuses readers. The glob code and its tests should use the engine's names.

The glob's data header currently declares kClassOffScreen as 66, kClassMoveSteps as 78 and kClassExpire as 82. The engine probably names the same slots kClassDeactivateTest, kClassMotion and kClassExpire in its level-objects data header. I intend to drop the local declarations and include that header instead. Renaming within the glob code is not enough, because the local kClassExpire would clash with the engine's once both headers are in scope. I still need to confirm that the engine's values match 66, 78 and 82. If they do not, the glob would call the wrong routines.

After that, MagneticGlob_Update_body calls kClassDeactivateTest and kClassMotion. The class builder in the test fixture fills those slots. The still_glob helper in this test writes its kStill routine into kRomGlobClass + kClassMotion rather than kClassMoveSteps. This test should show that a glob built with still_glob keeps its position and speeds, which proves the motion slot it writes to is the one that update calls.